Previewing a pass store import leaves a separate copy of the GnuPG passphrase in memory. That copy survives after the dialog clears the passphrase it was given or the one from the main window. The import should use only those passphrase buffers, so clearing them leaves no leftover copy.

In handlePreview, the PassStore branch picks the dialog's password if one was typed, else the main window's gpgPassword. It copies that into a const std::string, and the decryptStoreFile lambda captures the copy by value. Because the lambda owns its own string, clearing password and gpgPassword later does not reach it. That copy lives as long as the lambda or opts does. The fix is for the lambda to capture the shared_ptr itself and dereference it in the call to ReadEncryptedBytesFromFile. Then there is no separate string to clear.

The catch is timing. Once the lambda holds a pointer and not a copy, the wipe must run only after every decryptStoreFile call has returned. Otherwise later files would be decrypted with an empty passphrase. I need to check where the wipe happens relative to the preview work, and whether it might run on another thread. The choice between the two passphrases is still made once, when the lambda is built, on whether password is empty at that moment. A test should preview a pass store using each passphrase source and confirm the files decrypt. It should also check that decryption sees the live buffer and not a snapshot.